The check boxes in the list's settings pane have outlines that are hard to make out against the pane's background. This is worst on some palettes. The row check boxes already stand out about 3:1 from what they sit on. The settings boxes should be just as easy to see, on light and dark palettes and on dense screens, so people can tell where to click.

Today only JLRedizadoTableViewCell gives its box a Window colour from checkBoxWindowColor. It does this in a private outlineCheckBox and again whenever the cell's palette changes. The settings pane uses the Base role, which is the same ground the rows stand on. Its boxes keep the default Window colour, so their outline can blend into Base. I could copy the cell's code into ListCore, but I would rather move outlineCheckBox into PanelPalette as a free function that takes the box and the palette it stands on. Then the cell and the pane share it.

The pane has a catch. Once a box has a palette of its own, it no longer follows its container's palette. So I can't rely on each box's change events. Instead I watch the container for PaletteChange and re-outline every child QCheckBox in it. The early return when the colour already matches keeps each palette change cheap. The test should open the settings, grab hideAfterEntryCheckBox's indicator rectangle at the doubled scale, and require a stand-out of at least 3.0 in both the Light and Dark cases.